The shell waits a fixed 30 seconds of quiet before running page relief. Tests and benches that want to observe the relief have to sit through that wait. They should be able to shorten it through the LUMIVANE_RELIEF_REST_MS environment variable, while normal runs keep the 30-second rest.

Right now ShellApp builds relief_ with a hard-coded std::chrono::seconds(30). Its comment explains why: 30 s keeps the relief out of a conversation but lands before bench/session_memory.py judges memory at rest at 45 s. That value is correct for users, so I only want an override. The simplest one a harness can set without touching code or flags is an environment variable. I'll add relief_rest_from_environment(usual) next to install_relief_extension and wrap the initializer with it, so the default stays in ShellApp where the comment justifies it.

Parsing uses std::from_chars into a long. I accept the value only when the whole string parses and the number is greater than zero. A missing variable, an empty string, trailing junk, zero, negatives and out-of-range values all fall back to usual, so a typo can never produce a zero or negative rest. Tests should cover: unset, a valid value, "0", "-5", "12x" and an empty string.